The source tree is formatted inconsistently. Some loop and `while` bodies sit on the same line as their header and others do not. Some one-statement function bodies are written inline and others are not. Long arithmetic expressions break at different points from file to file. Diffs pick up unrelated whitespace churn, and reviewers argue about layout instead of logic.

I want the spline solver source, and the rest of the project with it, brought to one consistent layout that the project formatter produces and keeps. Nothing the code computes should change, including every float/double rounding step in the numerical routines.

The spline file currently mixes styles. Short `for` and `while` loops in `TakeNonZero`, `SolveAxis`, `BuildKnots`, `EvalBasis`, `SolveLU` and `EvalSurface` put their single-statement body on the header line. `Spline()` is a one-line function body in the source file. Long expressions are wrapped at a fairly narrow width, with the continuation aligned under an open parenthesis. This happens in the elimination step of `DecomposeBand`, the collocation product in `BuildCollocation`, the back-substitution in `SolveLU` and the accumulation in `EvalSurface`. The same habits show up elsewhere: in the decimal formatting code, the table model, the radio group and the colour-setting tests. So this is a project-wide layout decision, not a local tidy-up.

The layout I am settling on has a few rules. A loop body always goes on its own line. An out-of-class function gets a normal braced body even when it only returns a value. Lines may run wider than before, so an expression that used to split mid-product either fits on one line or breaks once outside the product, often after the `=` with the whole right-hand side indented beneath. Inline member functions inside a class can stay on one line; that is why `SplineState::At` collapses onto a single line now that it fits. Case labels get their statements on the next line. I apply this through the formatter rather than by hand so it stays reproducible, and the formatter settings probably need adjusting to match. That is worth checking before running it across the tree.

I could reformat only the files I happen to touch and let the rest converge over time. That leaves the tree inconsistent for a long while and spreads formatting noise across later feature diffs. A single sweep is easier to review as "no semantic change" and easier to skip in blame.

The main risk is in the numerical code, where every `static_cast<float>` and `static_cast<double>` decides where rounding happens. Rejoining a wrapped expression must not reorder operands, drop a cast or move a parenthesis. A few spots need checking. In `EvalBasis`, the `b` term's `(ud - t[i]) * prev[i - lo] / (t[i + q] - t[i])` must keep its multiply-then-divide order. In `SolveLU`, the final pivot division for `cf[N - 1]` must still divide the double-promoted value by the double-promoted diagonal before narrowing. In `EvalSurface`, `o[q]` must still accumulate in double before converting back to float. `SetSplineSize` has a long `ByAxis` condition whose operands must stay all `&&`, with the same comparisons: `<=` against `SplineDenseMaxNodesPerAxis`, `SplineDenseMaxKnots`, `SplineDenseMaxNodes` and `SplineDenseMaxRaster`. Early-return guards such as `if (span < 0) return;` stay on one line. I have not touched that rule.

The other files going into the same sweep need a look too. A formatter only moves whitespace, so anything beyond that has to be judged on its own merits. In the decimal formatting code, `s += "." + fraction` becomes appends of `'.'` and the digits, and `integer = "0"` becomes a `push_back`. These should produce identical strings, but they are real code edits and deserve their own attention in review.

For verification, the existing unit tests should pass with no expectations edited, since every result should be bit-for-bit the same. The colour-setting tests change only in how their loops, initialisers and assertions are laid out. It would also be useful to run the formatter in check mode afterwards, so a second pass reports nothing. That pins the layout down and catches files the configuration does not reach.